The surface CSV and VTK writers cannot honour a stop request and cannot refuse an unsuitable target, such as a directory. A run that is stopped while writing, or that points at the wrong path, needs to leave the existing file untouched and no partial file behind.

Today WriteSurfaceCsv and WriteSurfaceVtp build the whole text and hand it to WriteWholeFile with only a path and a label like "The CSV file". WriteWholeFile now takes a guard, probably carrying a progress whose StopRequested is checked just before the rename. Through these writers, though, the caller has no way to supply that guard. So a stop cannot reach the write, and whatever target refusal the guard carries is also unreachable.

I pass a const WholeFileGuard& through both writers unchanged. I keep them as thin forwarders rather than checking for a stop myself, because WriteWholeFile already owns the temporary file and its clean-up. The header gives the guard a default of {}, so existing callers compile as they are and keep their current behaviour. The header comment needs a fix to say that a refused target or a stop leaves the old file in place, and the header must include WholeFile.h. Tests should pin down that a stop throws Cancelled, keeps the old contents and leaves only the target file in the folder.